Several sources in the level map code (the view, the model and its header, and the screenshot tool) have lines well past the width we now want, and their layout is inconsistent: a constructor initialiser list sits on its declaration line, long calls and conditions run on, one long comment wraps unevenly, and access specifiers are not indented the way we want. This makes side-by-side review and diffs hard to read. The wanted outcome is that these files follow one consistent layout within the narrower width, with no change at all to behaviour.

The code itself is fine; only its shape is the problem. In LevelMapView the constructor puts its whole initialiser list on the signature line. FollowSelection and FindRoom each make a single call that runs far past the width: the door highlight computation passed to SetHighlight, and the widened band passed to SetHeightBand. SaveWithDialog aligns the arguments of QFileDialog::getSaveFileName under the opening parenthesis, which pushes them out too. The same pattern shows up in the model's ReadRoom, where ternaries, skip messages and the kWorldLimit check are long. It also appears in the header's trailing comments and the comment above Pick, and in the screenshot tool's vertex lists and lambda arguments.

Rather than shortening lines by hand, which tends to drift, I want the project's formatter to produce the layout, probably with a narrower column limit and a two-space offset for access specifiers such as public in LevelMapModel. That keeps the result reproducible and consistent across files. Breaking long argument lists after the opening parenthesis, rather than aligning them under it, is what lets SaveWithDialog fit. The side effects need a look. The trailing comments on MapRoom's fields get realigned as a block. The long comment above Pick is rewrapped so each line stays under the limit. The lambda passed to Shoot moves onto its own continuation and gets re-indented.

Since nothing may change in meaning, I check the spots where wrapping could slip. In the header ternary in ReadRoom, both branches must still call skip with the same reasons and texts. In the string concatenations, the parenthesised choice between "walk reached" and "file could hold" has to stay intact. The static_cast to int32_t in the door highlight still has to cover the whole division. There is no new behaviour to test. The check is that everything builds, the existing tests pass untouched, and the screenshot tool's output stays the same.